The fuzz harnesses share one scratch folder for the whole process. Each input overwrites the same files, so leftovers from one input can leak into the next. Cleanup waits for process exit and is lost when a run crashes or is killed. Each input should get its own clean folder, removed as soon as that input finishes.

Today this harness takes the process-wide ScratchFolder() and makes a "plan" subfolder once, through a static create_directories call. It then writes "buk" at the top level and "plan/buk" on every input. Whatever the reader leaves behind stays for the next input. On top of that, the atexit removal never runs on a crash, so entries pile up in /dev/shm or /tmp. The shared header is moving to a per-input Scratch object that creates its folder in the constructor and removes it in the destructor. I'm switching this harness to it.

Because the folder is now new each time, the static guard has to go. I create "plan" on every call with plain create_directory, since the parent already exists. Both writes go under scratch.path(). The NUL-split of the input stays as it is. The other harnesses change the same way, and the socket one now binds its listener per input. A test should check that no kxfuzz- folder remains after an input returns.